A document whose attached file has a name longer than 31 bytes loses that file when its rich text is converted to MIME and the message is then exported or read back. The MIME part that refers to the document's own file carries the full name, but the readers only use the first 31 bytes of it. That shortened name matches no attachment, so the content cannot be found. Such files should survive conversion, export (with or without "UseMailFields=Yes") and import, with their full name and content, and with no defects reported.

Every place that resolves a part flagged kPartBodyInFile takes the attachment name as `body.substr(0, kPartFileNameLength)`. That covers reading the stored body in this file, collecting `bodyFiles` and `ownFiles` in ImportMIMEAttachments, PartBody, the image-part importer and WriteMIMEPartItem. This works for the generated "$FILE" names, which fit the limit. It fails for parts that the MIME writer makes to name the document's own files, because their body holds the file's real name, and that name can be longer. The cut-off name then matches nothing, so ReadAttachmentToMemory or ReadBodyFile fails and the attachment drops out.

I want one helper shared by all of those callers, declared in the reading header, so they cannot drift apart. It takes the body up to the first NUL. Only when that text is longer than kPartFileNameLength, and FindAttachmentItem finds an attachment with that whole name on the note, does it return the whole name. In every other case it returns the same 31-byte prefix as today. I am not switching to "whole body up to NUL" everywhere, because I can't be sure the generated names have a NUL after them. Trailing bytes there would produce a wrong name, and checking that the attachment exists keeps the current behaviour unless there is proof of a long name. The helper needs the note handle, which every call site already has (`note` or `note_`). The `resize` at the first NUL in the ownFiles branch stays, and it is harmless on the whole name.

The cleanup list `bodyFiles` has to use the same resolution, or the wrong name would be deleted or kept. A test should store a file with a long name such as "Quarterly figures for the northern region.bin" and convert Body with Overwrite=Yes. It should then export both with "UseMailFields=Yes" and with no options. Each time, it should expect success, no defects, and exactly one application/octet-stream part with the full filename and the unchanged payload.